The end of the AudioCueSounds test that checks every playable cue sound is listed once has an unbraced for loop wrapping an unbraced if, which in turn wraps an EXPECT_EQ. The nesting is easy to misread and fragile if someone adds a line. Brace both bodies so the test states its intent plainly, without changing what it asserts.

At the end of EverySoundTheCuesCanPlayIsListedOnce, the loop over sounds picks out the entries named "round2C.snd" or "answerA.snd". For each one it expects sound.streamed to equal whether sound.cue is "round2". The loop and the if both rely on single-statement bodies. EXPECT_EQ is a macro that expands into control flow of its own, and it is followed by a streamed message. Nesting that under an unbraced if inside an unbraced for invites misreading, and probably dangling-else warnings from some compilers. It also means any extra assertion added later could silently fall outside the filter.

I'll add braces to the for and to the if and leave the condition and the expectation exactly as they are. Restructuring the check, for example looking the two sounds up directly, would change what the test covers, so I'm not doing that. Behaviour stays identical. The test should still pass and still pin streamed to the round2 cue for those two names.